Several GUI test files carry their own copies of the same helpers. One runs an action on the next modal dialog, and one looks up a named child control and records a test failure when it is missing. Keeping them identical by hand is error-prone. Each test file should use one shared copy so that behaviour and failure messages stay consistent.

In the safe-save test file, an anonymous helper `whenModalOpens` queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, asserts that it is non-null and then runs the action. The fixture's `ctl` does its own `findChild` on `window` and calls `ADD_FAILURE` with "no control" when nothing matches. The chart, form-log and print tests have near-identical copies, and the chart tests also have a free `child` template that is null-safe about the parent. I'll move `child` and `whenModalOpens` into a shared support header and include it in each test.

I'll keep the per-fixture `ctl` wrappers so the call sites stay as they are. Each wrapper just forwards `window.get()` or `dialog.get()` to `child<T>`. The shared `child` tolerates a null parent, which the old `ctl` did not.

The chart file is left with an empty anonymous namespace. That is harmless, and it could be tidied later. I still need to check that the shared header's includes cover `std::function`, QTimer and gtest. A test should show that a missing control still adds exactly one failure naming it, and that a missing modal still reports "no modal dialog came up".